Several screens open addresses that come from the server: the Taobao link in the netflow task view, the download link in the version check, and the QQ contact link. Each one applies its own rules before handing the address over, or applies none. Opening a server-supplied link should follow one consistent rule everywhere, so that each screen only states which schemes it accepts.

Today `D0_task_View::openTaobao` gets the address from `NetflowMissionDetail::taobaoAddress`. It parses it with `QUrl` in TolerantMode, rejects it unless it is non-empty, starts with "taobao://" and has the scheme "taobao", and then calls `Application::shared().openURL` itself. `openDownloadUrl` has a different hand-written check that allows http or https with a host. `ContactController::QQ` opens the server's text with no check at all. I want a single shared helper, `ServerLink::open`, that takes an address and a list of allowed schemes, checks it, opens it and reports whether it did.

In `openTaobao` I keep the literal "taobao://" prefix test, because the helper's exact rules still need a look. I pass only "taobao" as the allowed scheme. The empty-address case is covered because an empty string fails the prefix test. The warning must still be logged whenever the prefix test fails or the helper returns false. A test should check two things: a taobao:// address is handed over, and any other scheme, or a garbled address, is not opened and produces the warning.